When the journal table CONDIA_TCE has no entries at all, the incomplete-journal warning reads "O diário só foi lançado até a data de . Modifique a data final até " with blank dates. The user should instead be told plainly that the journal is empty and must be posted before the report is issued. The date in the normal warning should also read the same on every machine.

Right now mensagemDiarioIncompleto reads MAX(DATAE) from CONDIA_TCE. It returns empty only when that date is valid and the end date's month is not past it. When the table is empty, MAX comes back null, the QDate is invalid, and the code falls through to the "só foi lançado até" sentence with an empty string where the date should be. The fix is to check for an invalid date first and return its own sentence, saying the journal has no entries and the table is empty, so it must be posted before the report is issued. After that check the date is always valid. The remaining month comparison and the existing message stay as they are.

The date is currently formatted with QLocale's short format, so it depends on the machine's locale. I format it with a fixed "dd/MM/yyyy" pattern, which lets me drop the QLocale include. The diarioVazio test should now expect the new empty-journal sentence instead of the blank-date one.